The PostgreSQL back-end's operations table still marks error retrieval as not built. The call layer therefore cannot fetch the messages posted on an environment, connection or statement, and server and driver errors never reach the application. Wire error retrieval into the table.

In kPgOps every slot except a few is filled through QV_NOT_BUILT. That stub probably just returns a not-built error. The records now carry message lists, declared in pg_records.h and the errlist header, and the protocol client posts into them. Nothing exposes those lists yet, so the call layer gets nothing back. The fix is to point the DRV_GetErrors slot at the real function. That means including pg_records.h, since the function presumably needs the record types and handle tables to resolve a handle to its list. I'm leaving the other slots stubbed for now.

The tests should pin down several behaviours. Mode 0 keeps only the latest post. Accumulating mode keeps posts in order. Handing the list over clears it. An unknown handle returns kErrArgumentValue and leaves the output untouched. Texts over 2047 bytes are cut at a character boundary. Native code 1 gives SQLSTATE S1000, while a code whose low 16 bits are zero gives an empty state. The environment list is shared, so it is taken under its guard.